In play, the control panel floats over the plugin's picture and hides part of it, so you cannot see the whole output while you adjust it. The picture should sit in its own area with the panel in a column beside it. Opening the window should widen it by the panel's width rather than shrink the picture, and the window should not first appear at one size and then jump to another. The output size the plugin renders at should be the picture's area, in real pixels, also on scaled (HiDPI) displays. Fullscreen should keep its current size.

Today PlayWindow opens a visible window and reports FramebufferSize, the whole framebuffer in pixels, as the output's size. ShowPicture takes ImGui's DisplaySize as its room and scales the picture to fill the whole window. The panel is an ImGui window drawn on top of that, so it covers part of the picture. EndFrame reads FramebufferSize for the viewport, which is right because the viewport spans the whole window, panel included.

To give the picture its own room, ShowPicture needs to know how wide the panel's column is. It gets a columnUnits argument and subtracts it from DisplaySize.x. Since DisplaySize and ImGui layout are in window units, not pixels, the column is measured in units too. If the column leaves no room, because the window is narrower than the panel or minimised to zero, ShowPicture returns early. Otherwise the scale would be zero or negative.

The plugin's output size is a separate problem. It has to be in pixels, and on a scaled display the framebuffer is wider than the window in units. So I am replacing FramebufferSize with PictureSize(columnUnits). It converts the column to pixels using the framebuffer-to-window width ratio, rounds with std::lround (so I need cmath), and subtracts that from the framebuffer width. If the window width in units is 0 I treat the column as 0, so there is no division by zero. A new Size() exposes the window size in units. EndFrame then calls glfwGetFramebufferSize directly, because it needs the full framebuffer rather than the picture's share.

To keep the picture at the size that was asked for, the window has to grow by the panel's width. Widen(units) does that. It takes a signed amount so the window can also shrink, clamps the result at 1, and does nothing in fullscreen, since glfwGetWindowMonitor is non-null there and resizing would fight the monitor's mode. The panel's width is only known once ImGui can measure its text. Normally the font atlas is built lazily at the first frame, so I build the default font at Open, right after creating the context. That lets the caller size the panel, widen the window and then call Show. The window is created with GLFW_VISIBLE set to false so it never appears at the wrong width first. The header comment on Open has to say the window stays hidden until Show, or a caller that forgets Show gets a window that never appears.

The callers probably need a look. The player should compute the panel's units (0 while the panel is hidden) and pass the same value to both PictureSize and ShowPicture. If the two values drift, the plugin would render at one size and be shown scaled to another. Toggling the panel or resizing probably counts as a size change the plugin must follow. The header comment about the picture being "behind the panel" becomes "left of the panel".

Much of this is hard to test without a display, so most of it needs a manual check. On a scaled display, the reported picture size plus the column in pixels should equal the framebuffer width. A hidden panel should give the full width. Fullscreen should ignore Widen. A window narrower than the panel should draw no picture and not crash. If the unit-to-pixel conversion can be tested on its own, it should be pinned for a ratio of 2 and for a zero window width.